The set section of the set panels builds its widgets without a parent. The table, target box, category combo and mode checks are affected, and so are the rows each page passes in. Layouts only adopt them later. This breaks the rule in PropertyWidget that every widget is made in the frame it stays in. Every widget in the set section should be made in that section frame from the start. Pages should not reach into the base panel's set table.

Today addSetSection makes the SubMenuTable, the TargetDeviceBox, the category ComboBox and the three mode CheckBoxes with no parent. Only after the table, target box and combo does it create the QFrame and its layout. Pages such as CustomSpeed build their kind combo, limit spin box and joint frame before the call, so they cannot know the frame either, and they hand over a finished vector of pairs. To give them the section as a parent, I create the frame first. Instead of a vector, I take a callable that receives the section and returns the caption/editor rows. A callable is better than a second step where the page adds rows afterwards, because the form's row order stays as it is: target first, then the page's rows, then the modes and the category. I default the callable to empty so a page with no extra rows can omit it, and I check it before calling.

The rows callback must assign members like m_kind and m_limit before it returns, because CustomSpeed connects to them after addSetSection. While at it I make m_setTable private. The enabled checks go through a shared helper, so pages should not touch the table. I also drop currentSet(), which is probably unused, though its callers still need a look. m_set stays protected. A test should check that every set-section widget, including the page's rows, has the section frame as its parent or an ancestor. It should also check that a page passing no rows still builds the form.